A discrete node definition can insert, remove or reorder its outcomes. Each time, it must tell the network and then the definition of every child about the change. Three notifier methods do this today, and each repeats the same body: the guard for a detached node, the network call, the loop over the children, and the rule for the result. Only the calls on the network and on the child differ. The wanted outcome is that this sequence and its result rule live in one place. A fix to the guard or to the error rule should then reach all three kinds of change together, and the public behaviour should stay the same.

Today NotifyChildrenInserted, NotifyChildrenRemoved and NotifyChildrenReordered each run the same steps. Each fetches the network and returns 0 if there is no network or the node's handle is not in it. Each then calls the matching network hook (OnOutcomeInserted, OnOutcomeDeleted or OnOutcomesReordered) and copies GetChildren(). It calls the matching OnParent… hook on each child's definition. It keeps the first failure, but only after every child has been told. That rule is easy to let drift if one copy gets edited, so the sequence should exist once.

I plan a private member template that takes two callables, one for the network and one for a child definition. It will hold the guard, the loop and the result rule. Each public notifier then becomes a pair of lambdas that capture the handle and the argument. I prefer this to a switch on an enum with a variant payload. The argument types differ between the kinds (int position, int index, const VRN_intArray& order), and callables keep them exact with no branching. A pointer-to-member pair would also work, but the reorder call takes a different parameter type, so lambdas are simpler. The template is only instantiated in this source file, so declaring it in the class and defining it here is fine. The header needs that declaration.

There are some edge cases to keep. The guard still returns 0 before any call when the network is missing or no longer holds the node. The children array stays a copy taken before the loop, so a child hook that changes the children cannot disturb the iteration. The lambdas capture by reference, but they are only invoked inside the call, so the references do not outlive their targets. I take the handle once, before building the lambdas. That matches the old code, which passed GetHandle() each time on the same object. The network hook's result still comes first, and child statuses replace it only while it is kOk.

Tests should cover three things. A detached node returns 0 and no hooks are called. Every child is notified even when an earlier one fails. The network's failure takes priority over a child's failure, and the first child failure wins when the network succeeds. Each of the three kinds should be checked to confirm its arguments reach both hooks unchanged.